The whole-road test's wait for the loader's waveform analysis reads the deck envelope from the test thread while it is published on main. That is a data race, and it can make the test flaky or upset thread sanitizers. The wait should observe the envelope safely and still block until it appears.

Right now the test polls host.deckEnv(1) directly from the test thread, up to 6000 times with 10 ms sleeps. After each check it calls main.drain() so that queued main-thread work runs. The envelope is published on main, though, so reading the pointer from another thread is an unsynchronized read of state main writes. The final ASSERT_NE has the same problem. The fix is to read it where it is written: run the check inside main.invokeSync and hand back a bool.

I wrap that in a small haveEnv lambda and use it both in the loop condition and in ASSERT_TRUE. Since invokeSync runs on main, I expect main's queue still gets processed, so the explicit drain probably is not needed any more. I should confirm that invokeSync doesn't deadlock if the main loop isn't pumping here. The loop bound and sleep stay as they are. A test should only pin down that the envelope exists before the timed motion starts.